The history chart windows open at a built-in size that is too small for some of their captions. Most visibly, the Prophet window's widest buttons get squeezed so their text is cut off, and users cannot read what the buttons do. At the default size, every button, checkbox and label caption in both history windows should be fully visible. A test should catch any caption that no longer fits, so a later layout or wording change cannot bring the clipping back unnoticed.

In TFrmHistNew::BuildControls, the row helper lays out each row of controls at their designed widths. When a row has too little room, it shares the shortfall evenly. Each control may shrink to half its designed width (setMinimumWidth(width / 2)) and is capped at its designed width. For a button whose caption is wider than half its designed width, or even wider than the full designed width, nothing stops the layout from cutting the text. That is why the Prophet window's widest buttons clip. The fix belongs in that helper. For a QAbstractButton, the floor becomes its sizeHint width, and the maximum becomes the larger of the designed width and that floor, so the minimum can never exceed the maximum. Other widgets keep the half-width floor. Handling this per widget in the shared helper is better than hand-tuning individual designed widths, because those would drift again as captions change.

In the test file, I want a small helper that walks a window's visible QAbstractButton and QLabel children. It strips the '&' mnemonics and measures the caption with the widget's font metrics. Checkboxes get an allowance of 20 pixels for the square, other buttons 6 pixels for the frame, and labels use their contentsRect width. Empty and multi-line texts are skipped, because wrapped labels cannot be judged this way. The helper returns the captions that do not fit.

The existing BothStayAboveTheMainWindowOnly test already opens both windows. After processing events, it can assert that each window's list of clipped captions is empty, tagged with the window title. It can also take a screenshot of the second window so the result can be checked by eye.